The globals that carry a flow-chart request from the screens into the analyser, and its answer back, have names that mislead. `range_start`, `range_end`, `range_stop_at_decl`, `anon_class_line` and `range_run_flag` read like parts of the range-label feature (`range_label`, `add_range_label`, `run_anal_range`), but they are separate inputs and one output. `range_run_flag` is set by an up mark and has nothing to do with ranges.

Please rename them so each says which flow input it is, or that it is the analysis end line. Behaviour must not change. Use the new names consistently in the analyser, the launcher, the scripted runner and the tests.

In this file the analyser reads `range_start` with three meanings. A negative value means a plain one-function chart: `function_follows` clears `cb_num` and the labels. Zero means a flow request that should report where it stopped: `declaration_loop` sets `range_end` from the class start on a class result. A positive value means a listing range: `close_classes` and `function_follows` add "クラス" and "関数" labels. `range_stop_at_decl` makes the loop stop at the first complete declaration. `anon_class_line` sends the next parse to `requested_anonymous_class`, which resets it to -1. `range_end` is written in several places, including `end_of_file_steps` and `analyse_file`. So four of these are inputs set by the launcher and one is an output, yet they share a "range" prefix with the label machinery in the same functions.

The cause is only naming. When `add_range_label` sits next to `range_start > 0`, the two look related, but they are not. `range_run_flag` is worse: the launcher sets it from `has_up_mark`, so it is an anonymous-function flag that the name hides. I will give the inputs a common `flow_` prefix that says what each holds: `flow_start_line`, `flow_anon_line`, `flow_decl_flag` and `flow_anon_func_flag`. The output becomes `anal_end_line`, because it is what the analysis reports back, not a range bound.

I could instead keep the names and add comments, or gather the inputs into a struct. Comments would not help at the call sites, where the confusion actually arises. A struct would change every reader and the `flow_inputs` capture in the fake analyser, and would alter how tests set and check values. A plain rename keeps every global where it is and keeps the change mechanical.

The main risk is changing behaviour by accident, so every comparison must stay exactly as it is: `> 0`, `<= 0`, `== 0`, `>= 0` on the start line and `== 1` on the decl flag. The two-branch end-of-file fallback must keep `cur_line` versus `cur_line - 1`. The reset of the anonymous line to -1 must stay too. Beyond this file, the declarations (probably in a shared header) and every user need updating. That means the launcher's `set_flow_inputs`, `run_anal_range` and `run_anal_lines`, the scripted runner and its header comment, the fake `anal` that records `flow_inputs`, and the driver, flow-driver and launch tests. While I am in the scripted runner, `tree_externals` becomes `tree_external`; its declaration probably needs the matching change as well.

No new test is needed, because the existing tests already pin the semantics. They check the end line after a zero start (10), after a listing range (5 and 6), and after a decl stop (1). They check that the anonymous line is reset to -1. They check that the up-mark flag is cleared after a run and that a line-range run clears every input. Those tests should keep their expected values unchanged and only use the new names. The build will catch any reference I miss.